When a VM error or the "open web page" prompt appears while the game runs full screen, the box can open behind the game window, where the player cannot see or answer it. These boxes should always open in front of the game. They should also count as the game's own dialogs, so the game can tell them apart from another program taking the focus. Separately, on a machine with no display, the error report currently reaches the console twice and should appear only once.

Both CVMErrorDialog::Open and COpenWebDlg::Run call platform::Dialogs().ShowMessageBox(box) directly. The SDL implementation passes a null window, so the box belongs to no window and can land behind a full-screen game. The main window also now wants to minimize on deactivation, but not when one of the game's own dialogs takes the focus. To do that it needs every box counted. I could set box.owner in each caller, but the free function platform::ShowMessageBox does both jobs in one place. It fills in DialogOwner() when the box names no owner, and it counts the box through CDialogScope. So I route both loops through it, as the user-notice code does. A box that names its own owner keeps it. Once the main window is destroyed, the owner is cleared back to null.

In the kMessageBoxNoDisplay branch, I keep writeReport() and drop the extra WriteToStderrUnlessStdoutCarriesIt(BuildReportText()) call, since that helper is going away. According to the notice header, the debug output already shows the text on standard error, so the extra write printed it a second time. A test with the recording dialogs should check two things. First, the box it records carries the owner given to SetDialogOwner. Second, DialogsOpened() goes up by one for each box. For the headless case, the report should appear once, with no duplicate on stderr.